Several source files in the desktop and core code are out of step with the project's formatting style. Switch cases are spread across two lines each, some one-line function bodies run past the line limit, and wrapped expressions and table initializers break in inconsistent places. Running the formatter therefore produces unrelated churn in later changes. The sources should be brought in line with the formatter's output, with no change in behavior, so that reviews show only real edits.

In this file, `CredentialsManagerModel::content()` maps each `ManagerContent` value to a string. Every case label sits on one line and its `return` on the next, and `Loading` breaks out to the final `return QStringLiteral("loading")`. `CredentialsManagerModel::remove` and `ChangePasswordModel::title` are written as single-line bodies. These forms are probably what the formatter now rewrites. It wants short case labels joined onto one line, and it wants one-line function bodies that run past the line limit opened onto separate lines.

I will reformat by hand to match the formatter's output rather than restyle the code, for example by turning the switch into a lookup table. A restyle would change the code's structure, and the goal here is zero semantic difference. The switch is exhaustive over `ManagerContent`. The trailing `return` after it stays and still covers `Loading`. The same layout applies to the related switches elsewhere: `shows`, `closing_action`, and `CredentialPromptModel::stored`. The same treatment applies to the `if constexpr` chain in `manager_content`, the over-long `return fail(...)` and `Error::of(...)` calls, `Sha256Hasher::update`, the `row.kind` ternary alignment, `picker_choice`, and the test case tables. Nothing else needs to change.

No new test is needed because behavior stays the same. The existing tests, including the log-line cases whose initializers are rewrapped, must still pass unchanged. The meaningful check is that running the formatter over these files afterwards leaves them untouched. I also want to see that the string literals and expected outputs in the tests are byte-for-byte identical after rewrapping.